If I edit a survey's title in the editor and then save or close it right away, the last characters I typed can be lost. Saving, and the save prompt shown on close, should always include the title exactly as it currently appears in the title field.

Right now the form title goes into the document only when tmrTitleTimer fires. It sets spTitle on m_survey from eFormTitle's text, updates the window caption and refreshes the preview. The timer probably restarts on each key press, so there is a short delay before the typed text reaches the survey. SaveSurvey writes m_survey straight away. ConfirmSave checks HasChanges. If the timer is still pending, the save writes the old title. HasChanges may also return false, so the close goes ahead and the edit is silently dropped.

I don't want to remove the debounce, because it keeps the preview from rebuilding on every keystroke. Instead, both SaveSurvey and ConfirmSave will first flush any pending title. If tmrTitle is active, they call tmrTitleTimer directly. The null check on tmrTitle covers calls made before the timer exists. The handler may need to stop the timer so it doesn't fire a second time afterwards; I still need to check that. A test should type a title, save or close before the timer runs out, and check that the saved file contains the new title and that the close prompt appears.